The packet-handling test for close-socket packets re-checks every rule about who may vouch for a request: nobody vouching, another process vouching with this process's bytes, this process vouching for a different request, and a connection vouching only once. Those rules belong to the close-socket channel's own tests. Repeating them here makes this test slow, since each refusal waits out the requester's confirmation, and fragile, since it counts exact log lines. I want this test to check only that a close packet waits for its own process's confirmation within the bound, is refused without it, and goes through once vouched.

Today the test defines an `ask` lambda that rebuilds a type 2, 20-byte packet: our pid at offset 8, loopback at 12, and a port at 16. It also defines a `refused` lambda that runs `Handle()`, expects it to finish within 2000 ms, and checks for status 1 and the text "Отказано в доступе. (5)". The test then goes through four refusal scenarios. One uses a `VouchingChild` that sends our payload, one vouches for `port + 1` and then asks for `port`, and one spends a vouch on `port + 1` and then asks again. At the end it expects exactly 4 "has not confirmed the request" lines in the log. After all that comes the real vouched request.

The problem is scope. Who a connection vouches for, and how many times, is a property of the close-socket channel. That channel probably has its own test, and the rule should be pinned there once. Here every refusal waits for the requester before giving up. The test pays that wait four times, and the exact line count breaks as soon as the channel logs differently. All this file needs to show is that the packet handler defers to that confirmation, and that the wait stays bounded.

So I will keep one refusal: nobody vouches. The handler should return within 2000 ms with status 1 and "Отказано в доступе. (5)", the `own` connection must not be aborted, and the log must contain the "Process %1 has not confirmed the request through %2." line with our pid and the close-socket IPC path. A single refusal makes an exact count pointless, so checking that the line is present is enough. I will also rename the test so it no longer claims to check the "once" rule. A short comment will point readers to the close socket's own test for the vouching rules.

There is one catch once the `ask` lambda is gone. `Handle()` writes its reply into the same buffer, so after the refusal the request bytes are overwritten. I will build the packet once, save its first 20 bytes into a vector, and copy them back before the vouched case, so `testsupport::Vouch(area)` and the second `Handle()` see the original request. Dropping the lambda rather than keeping it for one call keeps the request visibly fixed and matches what gets restored.

Before trimming, I still need to check that the close socket's own test actually covers the cases I am removing: another process sending our bytes, a vouch for a different request, and a vouch used twice. If it does not, those cases have to move there rather than disappear. I also need to check whether `VouchingChild` and `PayloadOf` are still used anywhere, because this test may have been their only caller in this file.

The resulting test should pin down the bounded wait, the exact refusal status and text, that the program's own connection survives the refusal, that the log names the process and the channel path, and that restoring the same request and vouching for it lets the close go through.